The title screen draws the program logo shrunk to 48 × 48, when it should appear whole at its 64 × 64 size at both positions. The word under the title is also out of place. It is pulled left to centre it on x 380 and raised 8 px above its cells. It should start at x 368, stepping 13 px further left for each extra letter, with its cells at y 175.

Today DrawFirstFrame scales logo_ down to 48 × 48 with KeepAspectRatio. It then puts the second copy at 445 + 48 − logo.width(), so the right edge stays aligned at the smaller size. I want the logo drawn at its own 64 × 64. If logo_ is already that size I use it untouched, which avoids a needless smooth rescale that could soften it. Otherwise I force it to 64 × 64 with IgnoreAspectRatio, so both copies fill the same box. With a fixed width, the right copy simply sits at x 445, and the width correction goes away.

In DrawName the start x is 368 − 13 × (letters − 1), but a qMin against 380 − total/2 then drags wide names further left. Each letter's baseline is also lifted 8 px above 175 + ascent. I drop both adjustments. The start follows the per-letter rule alone, each letter still advances by its own width, and the baseline is 175 + ascent, so the cells begin at y 175. Names with wide letters now extend further right instead of being recentred.

A test on the grabbed title screen should check three things. Both logos leave non-silver pixels in their last 16 columns, and the silver next to the right logo stays clear. For "PELKO", nothing appears on the panel above y 175 or left of x 316, and plenty of letter pixels appear inside that area.